The Modbus journal tests only run on Linux, and the test folder is plain ASCII. We now build the Modbus package for Windows too. There, an installation's folder can have a name outside ASCII, and a narrow path string is read in the ANSI code page, so the journal could be opened, repaired or set aside in the wrong place. The tests should also pass under the Windows test script. They should run the journal in a folder with a non-ASCII name. They should also check that the local clock the journal dates by agrees with the service's clock and formats any date, including dates before 1970.

The journal test fixture builds its path from kit::TempDir in ThreadTestKit and puts equip-12.jrn straight into that temporary folder. The tests then reach the file directly with std::filesystem::file_size, exists, std::ofstream and std::fstream, passing the narrow std::string path. On Linux that is fine, because a narrow string is taken as bytes. On Windows the same narrow string is read in the ANSI code page. So a UTF-8 path with accented letters would name a different file, or fail, while the journal code, which the plan now builds with a UTF-8 conversion, writes the real one. The test would pass on Linux and break or silently miss on Windows.

To exercise that case, I put the journal in a subfolder called "Medições" under the temporary directory. SetUp creates that folder before any test runs. The fixture keeps path as a UTF-8 std::string, because the journal itself takes it that way and the log messages quote it. Logged("diário " + path + " inválido: renomeado") only matches if the log writes the UTF-8 bytes unchanged. Every place the test touches the file on its own, I convert through a small helper, Fs. It builds a std::filesystem::path from a std::u8string, which is unambiguous on both platforms. I prefer that to calling path.string() everywhere or adding wide strings. It mirrors the Utf8 helper the plan code uses going the other way. The temp directory comes from proc::TempDir in ProcUtil, which supports the / operator. I assume that helper is meant to build on Windows as well, though that needs a look.

Two things have to go through Fs that are easy to forget: the ".invalido" sibling checked after a foreign file is set aside, and the size checks around the crash repair. If any of these kept the raw string, the test would check a different, non-existent file on Windows.

The other half is the clock. The journal dates samples by local time in milliseconds from the 1899-12-30 epoch (kT0 is built as day 42445 plus minutes). On Windows the C runtime's localtime-style calls may refuse times before 1970. So I add a LocalClock test that checks two things. First, mb::LocalNowMs agrees with the service's own mb::FromDateTime(dt::SystemNow()) within two seconds, using std::llabs from cstdlib. Second, mb::FormatMs writes dates correctly. The header comment records that the file now targets both Linux and scripts/test-windows.

The formatting checks pin down the edges. Milliseconds are truncated, not rounded: kT0 + 5 seconds + 999 ms gives "16/03/2016 12:07:05". Zero is the epoch itself, "30/12/1899 00:00:00". One millisecond before day 25569, the Unix epoch, gives "31/12/1969 23:59:59", which checks that negative Unix times floor rather than truncate toward zero. A negative value, two 365-day years before the epoch plus three hours, gives "30/12/1897 03:00:00". That checks day arithmetic below zero and the hour within the day.

On the production side, the meter plan now builds journalPath and the folder-creation error message with Utf8 instead of .string(). The interface reports errors through mb::LastModbusError and opens the serial device through SerialPortPath, so Windows error numbers and COM ports are handled. Those are covered elsewhere. This test file only needs its own paths and the clock checks.